When a seat loses its pointer or keyboard capability (a device is unplugged, or a virtual keyboard goes away), the client keeps holding the old device object. When the device comes back, it is never requested again, so input from it stops arriving. Each device should be released when it leaves and picked up again when it returns.

Right now seatCapabilities only ever acquires devices. If the caps include POINTER and Wl.pointer is null, it calls wl_seat_get_pointer and attaches POINTER_LISTENER. The keyboard works the same way with KEYBOARD_LISTENER. Nothing handles a capability being dropped. Wl.pointer and Wl.keyboard stay non-null with stale objects, so when the capability reappears the "!Wl.pointer" and "!Wl.keyboard" guards block a fresh request. The hot-plugged device is then silently ignored.

I'll add the opposite branch for each device. When the capability is missing and the handle is set, I call wl_pointer_release or wl_keyboard_release and then null the field. The existing guard then lets the next announcement acquire the device again. I use release rather than destroy because it tells the compositor to drop its side too. Release needs seat version 3 or later, so I still need to check which version the wl_seat is bound at. Other code reading Wl.pointer or Wl.keyboard, such as keymap or cursor state tied to the old keyboard, probably needs a look for null-safety. A test should remove and then restore each capability and confirm that input arrives again and the old object was released exactly once.